When the connection to the device is lost, the outcome report is unreliable. If the updater ends well after the port is pulled, the run is reported as updated. If the link is lost before the read-back, no stage line appears. The report should say the port was lost, then the stage it was lost in, with the system's own words below.

Today outcomeLines adds the stage line only when the status is PortFailed, and it puts that line before the reason. UpdateService::updaterEndedWith returns into nextStage for an Updated status before it checks whether the port still exists. So an updater that ignores the vanished port and exits 0 leads to a claimed update. I move the port check ahead of the Updated shortcut and finish with Error_Port_Lost. When the updater gave no detail, I fill one in that names the device path. A NotConfirmed outcome whose reasonKey is Error_Port_Lost is also a lost link, but it never gets a stage line. I key the stage line on Error_Port_Lost in either key or reasonKey rather than on status. I place it after the reason line, so the sentence and the reason come first and the stage follows.

The header comment must follow the new order. The detail text, the system's own words and the updater's lines, stays last. Tests should pin three cases. First, a "blind" updater that exits well after the port is gone ends in Error_Port_Lost at UpdaterRunning. Second, the first two lines are the message and then the stage. Third, a read-back outcome with reasonKey Error_Port_Lost lists the message, the reason, the stage and the detail, in that order.